The XMP metadata stream copies the document's creation date straight from the info-dictionary value, which is in PDF date syntax ("D:" plus digits and a zone such as +01'00'). XMP requires ISO 8601 dates, so validators and readers that parse XMP see a malformed date. Now that the creation date carries the real local offset from universal time, the XMP copy should state the same moment in ISO form, for example 2026-12-07T01:27:15+01:00. A page transition whose show time cannot be written should also be refused when it is set, not later when the page ends.

BuildXmpMetadata puts Properties.CreationDate through XmlText and into the packet unchanged. The creation date is now built as "D:" plus 14 digits plus either "Z" or a +HH'mm' / -HH'mm' zone, and that form is not what XMP's date type accepts. I'll add a small converter in the anonymous namespace next to XmlText. It checks for the "D:" prefix, a length of at least 17 and 14 digits, then rebuilds the string as YYYY-MM-DDThh:mm:ss. A "Z" zone is carried over as is. A seven-character +HH'mm' zone, with apostrophes at positions 3 and 6, becomes +HH:mm.

Any other text is returned untouched. A caller may set CreationDate to arbitrary text, and rewriting that into a half-ISO string would be worse than leaving it alone. I'm converting only at the XMP boundary and keeping the PDF form in Properties, because the info dictionary needs the PDF syntax. The XmlText escaping still runs on the result. Since the converted value is one shared string, wherever BuildXmpMetadata writes the date it should now appear in ISO form. A test with TZ set to IST-5:30 can pin this down: the creation date should match D:\d{14}\+05'30', and the XMP should hold the ISO form with +05:30 five times.

Separately, in SetPageTransition the show time is only formatted later, when the page ends. If FormatNumber refuses the value at that point, the failure shows up far from its cause. So I'll also call FormatNumber(ShowTime) inside the branch for valid transitions, so a bad value is refused when it is set. That matches how TransTime is already handled there.